A sprite that scripts mark as erased with setErase should disappear from the rendered frame. Moving it afterwards should still update its geometry, so hit tests stay correct. Today this behaviour is not checked for colour sprites, so a regression in either the hiding or the geometry could go unnoticed.

The colour-sprite test already draws the sprite and checks pixels inside and outside its truncated colour area. What it does not cover is the erase flag. Scripts can call setClickable, setErase and move on a binding, and an erased sprite must not be painted. Its engine object still has to keep its vertices in step with moves, because hit testing probably reads them even while the sprite is invisible. The renderer probably needs to skip erased sprites, and the move path must not skip the geometry update just because the sprite is erased. Whether either part needs code changes still needs a look.

In the existing test I will make the sprite clickable, erase it, then move it 50 units in x. After that I check that a pixel the moved sprite would cover, (60,10), stays background black 0xFF000000. I also check that the engine object's vertex 0 x is 50.0f. The first check shows the erased sprite is not drawn. The second shows the erased sprite's geometry still follows moves.